The patch engine and update tooling pass file paths around as raw wide strings, narrow ANSI-code-page strings, or a mix of the two. Non-ASCII install paths can get mangled, and empty paths are handled unevenly. Paths should be carried as one consistent path type throughout, including in the patch output file that is written beside its target.

Today PatchOutputFile::Create takes a raw const wchar_t* and rejects a null or empty string with ERROR_INVALID_NAME. It keeps target_ and path_ as std::wstring and builds the temporary name by appending kSuffix. Around it, the patch entry points come in A/W pairs, and the narrow versions widen through the ANSI code page. That is where non-ASCII names break. I am moving the whole patch layer to base::FilePath. This class is one piece of that, so Create takes a const base::FilePath& and both members become FilePath.

I am not keeping a wchar_t* overload. It would leave two ways in and bring back the null check. With FilePath there is no null case, only empty, and the empty path still has to fail with ERROR_INVALID_NAME. In the implementation, the suffix goes on through AddSuffix, and every place that clears path_ assigns an empty FilePath instead. Callers of Create need updating. Tests should pin down three things: an empty target fails with ERROR_INVALID_NAME, a non-ASCII target gets its ".qvpatch" sibling, and Commit and Discard still remove or move that file.